The code that keeps the collection's patch file in step with the collection is hard to follow and repeats helpers found elsewhere. The function that reads the stored squares, reuses or re-cuts them for each wing, warns about wings without a usable picture and decides whether the file needs rewriting is one long body. It also carries private copies of the "file name from a path" helper and the "ID=a, ID=b, …" warning formatter that other parts of the project define again. One shared version of each is wanted, and the update should be readable, with no change in behaviour or warning text.

Today `updatePatchFile` does everything inline. It reads the patch file, keeping only entries whose ID and specimen key are still in the collection. It builds a map from (ID, key) to the stored entry for entries that have pixels, and a second map from each ID to the picture path where it was last seen, so that an edited specimen can still find its picture. For every wing it either copies the stored entry or cuts new squares through `cutFromPicture`, trying the last-seen path first and then the picture beside the collection. It counts the wings left without squares and builds a warning, then checks whether the file already matches the kept entries before deciding to rewrite it.

The formatting of that warning goes through a local `someIds`. Its body is the same as `someOf` in the TPS reading code, which formats its own warnings the same way. `fileNameOf` is also defined privately here and again in the completion tool's source. I want one `fileNameOf`, which probably belongs in tools/input_file.h, since the coordinate-file reader uses it too. I also want one public `namedSpecimens` next to `landmarksOf` in the TPS header, replacing both `someIds` and `someOf`. That way all the "n specimens … (ID=…, …)" warnings stay alike: at most five IDs, then ", …" when there are more.

Inside the file I will split the body along its natural seams. A small struct holds what the stored file knows, meaning the by-key map and the last-seen map, and is built in one place. One function gives a wing its entry, either the stored one or a freshly cut one. One function answers whether the stored file is still in step with the entries. I keep these in an anonymous namespace, because nothing outside needs them. One alternative is to keep the inline lambda-and-`std::equal` check and only move code around. I prefer a plain walk over the stored entries. It skips entries without pixels as it goes, so I no longer need the temporary vector of kept pointers.

That in-step check has to keep its exact meaning. If the stored content is not intact, the answer is false. Entries without pixels are ignored. Each entry with pixels must match the next stored entry by ID and specimen key, in order. The stored entries must then be used up, so a stored file that is longer or shorter than the kept set is out of step. The old check's size comparison covered both of those cases, and the iterator walk must too, by testing for the end before comparing and again after the loop. Where the file is in step, `fileSize` is still set from `sizeOf(patchPath)` and the function returns early. The pointers in the knowledge maps point into `stored`, so `stored` must outlive them. Making it const and local to the function keeps that true.

Beyond this file, the completion tool drops its copy of `fileNameOf` and includes the shared header, and the TPS reader's warnings switch to `namedSpecimens`. I also need to check that every place that used either private helper now includes the header that declares the shared one.

The existing collection tests should pass unchanged, since the output does not change. A focused test should pin down three things. A warning with more than five IDs ends in ", …". A collection whose stored patch file already matches is not rewritten. A reordered or edited specimen causes a rewrite, and an edited specimen picks up its picture from the last-seen path.